Today connector-host serves only the playground page at / or /index.html and envelopes at /messages. Any other target gets a 404, and so does a target that carries a query string, even /messages?x=1. Operators need two more paths. One is a health check that a probe can hit with GET or HEAD and no token. The other is a metrics endpoint, readable with GET or HEAD, that needs the bearer token when one is configured. Query strings should be ignored when routing. Origin rules apply as before, so a foreign origin is still refused.

At present judgeRequest checks the origin, then compares head.target exactly against "/" and "/index.html" for the page, and then against "/messages". A request with a query string therefore never matches, so "/?x=1" and "/messages?x" both end in NotFound. Routing should look only at the path. I'll add a pathOf helper that cuts the target at the first '?', and I'll expose it in the header because the connection also needs the path for its access-log facts. isPage will take a string_view path, and I'll pull the GET/HEAD test out into isRead so that page, health and metrics share one method rule.

The page and /healthz are tokenless, and /metrics needs the token. All three are reads, so I group them. A non-read method gets a 405 with Allow "GET, HEAD". The message changes from "The page is served with GET" to something generic, because it now covers three paths. Tokenless paths return Page or Health. /metrics checks hasToken only when policy.token is non-empty, which mirrors how /messages treats the token, and returns 401 Unauthorized otherwise. The origin check comes first, so health from a foreign origin is still a 403. The Verdict::Action enum gains Health and Metrics. The connection side must answer them through a shared read responder. Health's body probably depends on whether the host is stopping, and metrics needs the owner's metrics text. Both are outside this file and still need a look. The 404 message should list all four paths.

The tests should pin down several cases. "/messages?x=1" now reaches Serve, and "/?x=1" gives Page. /healthz with no authorization gives Health. A POST to /healthz is a 405. A foreign origin on /healthz is a 403. HEAD /metrics with the token gives Metrics, and without the token it is a 401. The existing "/index.htm" case must still be a 404.